Pixel-shift merging is only checked with a perfectly steady camera, and only without `-align`. A handheld or bumped sequence, where the camera itself moves on top of the sensor's own steps, is never exercised. Nothing checks that `-align` reports, for each frame, the move that brings it onto the first frame. We want `-align` to work with `-pixelshift`. It should keep the sensor-step table's positions exactly when the camera is still, and find a real camera move on top of those steps. The merged result should still hold the scene to within the noise. The merged file's NoiseProfile should state that noise correctly for each colour plane.

Today `makeAndMerge` has `make_series` write a 256 x 192 sequence into a directory named only after the frame count. It reads the noise terms and gratings from `truth.txt` and merges with plain `-pixelshift`. The only check on the output text is the "Using N shot pixelshift mode" line. The single test loops over 4, 8, 16 and 32 frames and compares residuals against the truth, with per-plane sample counts of 1 2 1 or 2 4 2. There is no way to pass merge options such as `-align` or extra writer options. The merge report is discarded, and `truth.txt`'s per-frame positions are ignored.

I want the same scene judge to run under several conditions, so I will move it out of the test body into a shared helper. Both the steady-camera test and a new moved-camera test can then call it. This beats copying the block or adding a second fixture file. `makeAndMerge` gains two option strings with empty defaults, so the plain cases read as before. The directory name needs a running counter, because 4 and 16 frames now appear more than once in one scratch directory. The helper also keeps the merge's stdout and collects each "frame" line's `shift_x` and `shift_y` from `truth.txt`.

The alignment check compares each "Image i: " line against "Align: h, v @ 0.00 deg". Here h and v are the negated content shift times the scale, printed with two decimals. Negating a zero gives -0.0, which `%.2f` prints as "-0.00". Adding 0.0 folds it back to "0.00". Searching "Image 1: " with the trailing colon cannot hit "Image 10: ", so the 16 and 32 frame reports are safe. I am assuming image numbering starts at 0 and matches the order of the truth file's frame lines. The merge output has to follow that assumption.

The NoiseProfile check reads the tag with `exiftool -SubIFD:NoiseProfile` and expects six numbers. Each plane's pair should be the frames' scale and offset divided by that plane's sample count, within 2 %. That pins down that the merge writes one noise function per plane rather than copying the input profile.

The new test asks the writer for a two-pixel camera move half way through, for 4 and 16 frames. It first asserts there is one shift per frame and that the last frame's horizontal shift is -2.0. If the writer ignores the option, the test then fails loudly instead of passing trivially. After that it runs the same alignment and scene checks. The moved frames leave a border uncovered. The judge already trims a margin of 8 times the scale, which is probably wide enough for a two-pixel move, but I should confirm that.

Outside this file, `make_series` needs the camera-move option and must write per-frame shift lines. The merge has to accept `-align` together with `-pixelshift` and print the Align lines in that exact format. It also has to write the per-plane NoiseProfile. All of these still need a look, and I will add the `<cstdio>` include for `snprintf`. The steady cases now include 4 and 16 frames with `-align`. These pin down that alignment with a still camera reproduces the table's positions exactly and leaves the merge quality unchanged.